The skin library's small system helpers have no tests: finding the program's folder, reading the caption font height, and fetching a file's shell icon. A regression there, such as a missing trailing backslash, a zero font height or a leaked or garbage icon for a bad path, would go unnoticed. These behaviours should be pinned down by tests.

The existing test file only covers loading stored skins and checking that their pixels reach a window unchanged. Nothing checks the helpers that skin code leans on for paths and metrics. I want one test that checks several things. AppPath returns a non-empty folder that ends in a backslash and really exists; I check that with GetFileAttributesW, which needs the text widened, so I pull in vcl/wintext.h for vcl::WideText. CaptionFontHeight is non-zero. GetFileIcon on that folder returns a real icon.

For the icon I don't just compare against nullptr. I call GetIconInfo to prove the handle is a valid icon. That call hands back colour and mask bitmaps the caller owns, so I delete both, then destroy the icon, so the test doesn't leak GDI objects. The failure case should be one the shell can't resolve. I use a file name in the program folder padded with 300 extra characters, and I expect nullptr rather than a default icon or a crash.